When a stream's first picture cannot really be decoded, the converter should refuse it instead of writing out an image the decoder invented. Today it refuses only when no slice of the first picture arrived whole. A stream of nothing but B pictures with no reference pictures has whole slices, yet the decoder has to make up the entire picture, and the result is accepted with only a warning. Any first picture with less than one macroblock row actually decoded should fail with a clear "no part of the first picture could be decoded" error. A coded picture over 8 MiB must also stay rejected.

At present `Convert` fails a concealed picture only when the survey reports no whole slice, with the message about the first picture ending before its first slice is complete. That flag describes the bytes, not what the decoder did with them. A B picture whose references are missing has intact slices, but libavcodec decodes none of it and fills everything in, so the survey check passes and garbage comes out with only a warning. What I need to know is how much was concealed. libavcodec reports that only in its log line "concealing %d DC, %d AC, %d MV errors", counted in macroblocks.

So I move the decision into `FirstPictureDecoder::Finish`. While a decoder runs, a log callback catches the first such report and still passes every message on to the default callback. If the picture is flagged as concealed and fewer than one row's worth of macroblocks (the column count) were left unconcealed, it fails with "no part of the first picture could be decoded". When no report arrives, I fall back to the old whole-slice test, which means the decoder now needs `hasWholeSlice`. The check in `Convert` goes away, because keeping it would still refuse, with the old message, a concealed picture the decoder judged partly decoded. The callback is process-global, so I note in the header that decoding is not reentrant.

In the tests, the existing cut inside the first slice now expects the new message. A new case takes the still's picture, changes its coding type to B (bits 0x38 of byte 5 from the picture start code, value 3) and repeats it twenty times after the headers. It also expects the new message. Finding that picture needs a helper that locates the first start code followed by 0x00. Another case repeats the first slice until the stream passes 9 MiB and expects the "larger than 8 MiB" rejection, pinning `kMaxCodedPictureBytes`.